When no directory tree is connected, ConnectedTrees.Item fails with a vague message. If no client configuration was found at all, it only says "(keine gefunden)". It does not say where Halvorn looked or what to do next. The message should name the places searched and point the user to creating a file with [[tree]] and [[volume]] entries. It should also tell the user what to fix when a configuration exists but lists no tree.

Today, in TreeList, the PropertyGet for Item throws one combined ControlError whenever count is 0. It inserts either the configuration file name or "(keine gefunden)" and ends with "nennt keinen [[tree]]". When the file is empty, the result reads as if a missing file had "named no tree". The user learns neither where it was looked for nor how to fix it.

I split this into two cases. When count is 0 and client_->configuration().file is empty, the message names the searched places through Configuration::searchedPlaces(). That function reports $NWCLIENT_CONFIG and the XDG/HOME-derived path with their actual values. The message then tells the user to create a file there with [[tree]] and [[volume]] entries, and refers to the README for an example. When the file exists but lists no tree, the message keeps naming the file and adds the instruction to add the tree there.

The argument-count check and the index range check stay as they are. A test should provoke the no-file case with NWCLIENT_CONFIG unset and XDG_CONFIG_HOME pointing somewhere empty, and check that the message contains that path. A second test should cover an empty configuration file, where the message should contain the file name.